The cache of shaped texts grows without a useful limit when an edit field holds a long text. Each key typed gives the field a new text, and that text is shaped and kept. With a text of ten thousand characters, a couple of hundred keystrokes pile up megabytes of nearly identical entries, and the total grows with the square of the text's length. The memory held for shaped texts should stay within a fixed bound however long the text and however much is typed. Short texts should still be kept and found again on the next draw or measure.

Today `shaped` keeps every text it shapes in `g_shapes.shapes`, keyed by scaled font and UTF-8 string. The map is cleared only when the face generation changes or when it holds `kMaxShapes` (8192) entries. That count bound assumes texts are short. A field with a long text is measured again at every key typed, and each time the text is new, so each entry carries the whole string plus its `cairo_glyph_t` array. Thousands of such entries fit under the count limit, and the memory grows roughly with the square of the text length.

I want a bound in bytes next to the bound in count. I will track `bytes` in `ShapeCache`, counting the string size plus the glyph count times `sizeof(cairo_glyph_t)`, and reset it wherever the map is cleared. On insertion, if the new entry would push the total past a budget, I clear the map first. That matches the existing "start again" policy instead of adding an LRU, which fits a cache whose working set for one screen is small. A single text larger than its own limit is not cached at all. The caller still needs a reference that stays valid, so the result goes into a function-static `Shaped` that lives until the next long text. Callers use the result at once, so this works, but a caller that held the reference across another long shaping would see it change. I think that is acceptable. The two limits belong in the header as named constants. I also want an accessor for the current byte count so that a test can observe it.

The test should type a couple of hundred keys into a field holding ten thousand characters. After each key it should record the largest cache size seen, and check that this never exceeds the budget. It should also check that a short text measured twice leaves the byte count unchanged, which shows the short text was found in the cache and not shaped again.